Several benchmark programs each carry their own identical copy of a helper that reads the one-minute load average from /proc/loadavg to print beside their figures. The same is true of a small test component tree shared by a fuzz target and a benchmark. The duplicates should live in one shared place, so a fix or change is made once and every benchmark reports load the same way.

In this file, loadAverage sits in an anonymous helper area. It opens /proc/loadavg, reads the first double with fscanf, falls back to 0 if the file is missing or the parse fails, and returns it. BM_HandOverSingleArtists and BM_StartWithSingleArtists both call it just before starting their timed runs. The picture benchmark and the replay benchmark hold byte-for-byte copies of it. There is already a shared bench header holding inline helpers such as processCpuSeconds, so that is the natural home. I'll move the function there as an inline bench::loadAverage, with a comment saying it is printed beside figures taken on a shared machine.

Behaviour has to stay exactly as it is, including the 0 fallback when the read fails. In this file the only change is deleting the local copy and qualifying the two call sites. I still need to check that this file includes the shared header and that it uses <cstdio>. The other benchmarks change the same way. The replay benchmark also drops its copy of OneControlTree in favour of the fuzz directory's shared one. No new test is needed: all the benchmarks building and printing the same load figures is the check.